The self-test can hang on a controller that streams bytes without ever ending a line. A read pass then never finishes: not in the opening handshake, not in the status loop, and not in the exit. Cancel cannot end the screen. Every read pass should end after 512 bytes of a flood or 2 s of a trickle, in the same way a time-out ends it, so the screen stays responsive and the exit runs to its end.

Two smaller points need tests too. A prompt byte with its parity bit set should still count as the prompt. A status H up to position 30 should still decode.

The existing tests cover the handshake with a clean prompt, silence, a plain line and a stale prompt. They cover status decoding for several reply shapes and a controller that never pauses during the handshake. Nothing covers a controller that keeps sending bytes with no line end. I suspect the read loop in `inecho` and in the exit queries only ends on a line end or on a quiet spell. A steady stream gives it neither, so the pass runs as long as the stream does. Both the screen and the exit would block on that.

I want each pass bounded two ways: by a byte count, 512, for a flood, and by elapsed time, 2 s, for a trickle. When either bound is reached, the pass should end exactly as a time-out ends it. That means the XOFF frame is sent, nothing is added to the list, and the partial line is kept for the next pass. I could instead reset the line or treat the overflow as an error, but that would lose bytes that may still form a real line. Reusing the time-out path also keeps the framing the other tests already expect.

The test drives two cases through the same steps. The first is a flood of 1024 bytes per pump, which should end with no virtual time passing. The second is a trickle of one byte per pump, which should end between 1900 and 2100 ms. In both, I check that `inecho` returns true and that the bytes sent are ACK, XON, XOFF with no added entries. I then run `StestExitQueries` against the same stream. Its 22 passes must all end within 22 × 2100 ms, and the bytes sent must be an ACK/XON/XOFF group, the NAD80m80 query, 20 more ACK/XON/XOFF groups and a closing ACK/XON.

A broken bound must not hang the suite, so a clock nap hook stops the stream on its own well after the limits. It stops 10 s in for the read pass and 60 s in for the exit. A missing bound then shows up as a long elapsed time that fails the upper checks. The screen test in the other file uses the same approach with a two-minute cap, so Cancel can be pressed while the stream is still running.

For the handshake, I add a case where the prompt arrives as 0xAE, which is the prompt with its parity bit set. It should give debug mode with the same result as the clean prompt. That means only the low seven bits are compared, and that has to hold wherever the prompt is matched.

For status decoding, I pin down the edge of the H search. A line with 30 characters before the H should decode to STEST24. A line with 31 characters before the H should be listed as it is, followed by kNoH. The code probably already has a limit here, and these two lines fix it at exactly 30 so a later change cannot move it by one.